Every variant wrapper in the protocol (Request, NavigationTarget, Destination, Location, NavigationMode, DroneMode and others) carries its own hand-written copy of is(), get_if() and, for Request, index(). The copies have already drifted: Request has a mutable get_if and the others do not. One shared definition is wanted so all wrappers offer the same accessors and stay in step.

Today each wrapper holds a std::variant named value and repeats small templates around it: is<V>() forwards to std::holds_alternative and get_if<V>() to std::get_if. Request also has a non-const get_if and index(), documented as the command's index, 0 to 54. The detail::is_alternative trait that guards the implicit converting constructors sits in the navigation header, and Request's file uses it through that include. I want one CRTP base, VariantAccess<Derived>, in its own header that reaches into the derived type's value. I am moving is_alternative there too so every wrapper gets the trait from one place. CRTP fits because the wrappers keep a plain value member and keep their defaulted operator== and converting constructors. A plain template function would need a call style different from the current member calls.

The base has to provide the non-const get_if and index() so Request loses nothing. The other wrappers then gain them as well, which is harmless. Defaulted equality will compare the base as well as value once an empty base is added. Location's in_normal_space calls is<Station>() unqualified. That works because the base is a concrete specialization, not a dependent one. Tests should pin down, per wrapper, that is and get_if give the same results as before, that index() matches the variant's index, and that equality behaves the same.